The requisition-receipt tests, their window tests and the receipt-rendering code no longer match the project's clang-format style. Many lines run past the column limit. Multi-line SQL literals are wrapped by hand in ways the formatter would not choose. Includes and trailing comments are out of the formatter's order and alignment. The result is that any formatting pass over these files produces unrelated noise in later reviews. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so future edits show only real changes.

This fixture seeds the database for the requisition receipt tests. It inserts two conventions (one shown, one hidden), a contact and a partner, renames a responsible doctor and rewrites patient 000003. Its `cria` helper writes a `cdrequisicao` row and one `cdmvmex` row per item. Every statement goes through `executa` with a `QStringLiteral` and, where needed, a list of named bindings. Several of these calls were wrapped by hand. The continuation strings are aligned under the literal's opening quote, and some single-line calls run past the column limit. The other test files and the receipt rendering code have the same problem. Stream chains and `s.linha(...)` concatenations overflow the limit, trailing comments are padded to a hand-chosen column, and one file's includes are not in the order the formatter wants.

None of this is a functional defect. It is drift between the files and the project's formatting configuration. The cost is practical: the next person who runs the formatter on a touched file gets a pile of unrelated reflows mixed into a real change. I would rather absorb that churn once, in a change that only formats.

I will accept the formatter's output as it is, rather than hand-tuning a layout I find nicer. Some results look slightly odd. One is `executa(` left alone on a line with the literal on the next. Another is `QStringLiteral(` opening on the call line with the SQL fragments indented beneath it. I could raise the column limit, or fence these blocks with formatter-off markers. Both would make the configuration lie about the code or leave islands that decay again. Reformatting to the existing rules is the option that stays stable.

I need to make sure formatting changes nothing a test depends on. The SQL is built from adjacent string literals. Reflowing only moves the breaks between those literals, and each fragment keeps its trailing space. So the concatenated statement text stays byte-for-byte the same, and so do the binding names and values. The expected receipt lines in the other test file are built by chaining `<<` and `+`. Breaking those chains at different points must not reorder or drop an element. This matters most for the long run of empty `QString()` entries at the end of the text receipt and the label, because their count is part of the expected bytes. Moving the own header to the top of the include list in the window test could expose a missing include in that header. That is worth a look, but it is probably fine since it already compiled when included later.

Beyond this fixture, the same pass covers the receipt and window tests and the receipt rendering source. In the rendering source, `recibotexto`, `recibo` and `ficha` get re-wrapped expressions. Those are production lines, so I will check each rewrap keeps the same operands in the same order, especially the padding calls `dir` and `brancos`. The layout of the text receipt depends on exact widths.

No new test is needed, because the behaviour is meant to be unchanged. The existing receipt tests already pin the exact text bytes, the fillers, the totals and the label. They should pass untouched after the reformat. That is the real guard against an accidental edit slipping in with the whitespace. Running the formatter in check mode over these files should also come back clean.